The codebase is inconsistently formatted. Long lines run past the line limit in several places, and enum values and switch cases are packed onto single lines. The goal is for the sources and tests to follow one consistent formatter style, so that later diffs only show real changes. Behaviour must not change.

The header declares TdmSysteem::Licentie as a scoped enum with fifteen enumerators crammed onto two lines. That layout doesn't match what the formatter produces elsewhere. The same is true of the one-line case/return pairs in licentieVeld, the over-long procedures::call and make_unique initializers in the constructor, and several QCOMPARE and QVERIFY lines in the tests. The cause is probably that these files were never run through the formatter. I'll reformat the enum to one enumerator per line, with the closing brace and semicolon on their own line.

The order of the enumerators must stay exactly as it is: Naam first through Huisnummertoevoeging last. The underlying integer values may be stored or compared somewhere, so reordering or "tidying" them would be a real change. The spelling of every name also stays the same, including CredID mapping to "credID". No other semantic edits are wanted.

A rebuild plus the existing test suite (TestStartup, TestMainWindow) should be enough to confirm that nothing changed. A second formatter run should produce no further changes.